After robust passes, the confidence and prediction bands treat the robustness-scaled weights as if they were the ordinates' precisions. That makes the band widths wrong. The band should take each ordinate's variance from its prior weight alone (1 without 'Weights'), so that robust smooths report honest intervals.

Today the variances' sums in the queries code (the second sums in group_influence) use the model's weights, g.rs, directly. That is correct only when w_j is 1/u_j for an ordinate of variance sigma^2 u_j. After robust passes, though, model->weights holds prior weights times robustness weights, and those products are not precisions. The right weight in those sums is w_j^2 u_j, which with u_j = 1/p_j becomes w_j^2/p_j. I could rescale model->weights itself, but the fits still need the robust weights, so I add a separate optional field, variance_weights, to smooth_model. It is null by default, so existing callers keep using the weights.

build_model must set the new field to null, and place_group has to fall back to rs when it is null. The band code fills it only when o->robust.replaced is set. It maps each data point to its model slot with locate_points to get the prior weights, and afterwards frees the buffer and resets the field to null. The struct comment should state the meaning of the field and the invariant. A test should check that a robust band with unit weights uses w_j^2 and not w_j in the sums, and that non-robust bands come out unchanged.